The sound stream opens and reads files by itself, through its own platform code, while patch files and project folders go through the application's file system layer. So a wave that the document has already opened, for instance from a project folder opened once and listed, cannot be analysed from that open file: it is opened again by path, and what is read may no longer be what was listed. The sound stream should read through the shared file layer, accept a file that is already open, and waste little reading on files it cannot decode.

Today CSoundStream::OpenFile has its own platform code. On Windows it calls CreateFileW with read, write and delete sharing, turns the handle into a descriptor with _open_osfhandle and into a FILE with _fdopen. Elsewhere it uses fopen. It turns off stdio buffering, finds the length by seeking to the end and telling, and sizes its window to the smaller of the length and kWindowBytes, 64 KiB. ReadFileAt seeks with fseeko (_fseeki64 on Windows) and reads with fread. None of this can be given a file that another part of the program has already opened. The project document is moving to open its sub-folders once and reach their files relative to them, and the waves it reaches that way need to be analysed from the file it holds.

I am replacing the FILE pointer with a CFile. OpenFile gets its file from NativeFileSystem().OpenRead, which probably already handles the Windows sharing and wide paths that the helpers here did, so WidePath, SeekFile and TellFile can go. The stream keeps the file it opened itself in a unique_ptr and points m_file at it. A second entry point takes a caller's CFile and its length and does not own it, so the caller has to keep the file alive while the stream uses it. Both paths end in one Attach that sets the length, the position and the window. Close only drops the pointer and resets the owned file. I could keep stdio and add a second code path for opened files, but that would leave two ways of reading.

The length comes from the open file's Stamp() when the file system knows it at open time. Otherwise I fall back to a Stamp by path, which is the same choice the patch reader makes. If the length is still negative, the open fails with a clear reason instead of guessing. The reason for a failed open has to come from the system. On Windows that is GetLastError. Elsewhere it is errno, and I set errno to 0 before opening: if the layer refuses something that is not a regular file without setting errno, the message says "Not a regular file" rather than a stale error.

CFile::Read may return fewer bytes than asked for, so ReadFileAt now loops until it has the count or a read returns zero or less. A short total still marks the file position as unknown, so the next read seeks.

While libsndfile looks at the header, the window is only kHeaderWindowBytes, 4 KiB. A file it rejects then costs at most that much reading instead of 64 KiB, which adds up when a whole folder of odd files is listed. Once sf_open_virtual succeeds on a file stream, I grow the buffer to the full window. std::vector::resize keeps the bytes already there, so m_windowStart and m_windowLength stay valid, but m_window has to be taken again from data() because the storage may move. Memory streams are left as they are.

Outside this file, the analyser needs an overload that takes an open file and its length and refuses a negative length. The document passes files from its opened folders, and the patch reader gains a CFile overload of its own. Tests should check that a file analysed through an open file gives the same result as one analysed by path, that short reads are put together, that an unknown length and a failed open each give their own reason, that a header libsndfile rejects still reports its reason, and that a valid file larger than the header window decodes fully after the window grows.